The new-contact editor gives every row the same height. Long captions and values get cut off, and the note field, which can run to several lines, shows only its first line. People need to read every caption and value in full, on a phone and also on a tablet where the editor is screen-wide. A value someone types past the end of its line should wrap and show in full once they move on to another field.

Today NewPersonViewController is only the table view's data source. It groups the form's fields into m_sections and hands out PersonFieldCell rows, but nothing tells the table how tall each row should be. Every row therefore gets the default height, whatever the caption or text needs. The caption column also has no width fitted to the captions. To fix both, I make the controller the table's delegate too and implement tableViewHeightForRowAtIndexPath. I don't want to measure the on-screen cells, because they get reused and may not exist for rows out of sight. Instead I keep a private PersonFieldCell that never goes on screen, show each field in it, and ask its sizeThatFits at the table's current width. I forward-declare the cell type and hold it in a unique_ptr, so the destructor has to be declared here and defaulted in the source file. When groupFieldsIntoSections runs, it also works out the widest caption and stores it in m_captionColumnWidth. That width goes to the sizing cell and to every dequeued cell, so measured and shown rows match.

Heights go stale after editing. The cell will report when editing ends, and the table reloads its row heights on a queued connection, so the reload happens after the table has finished with whatever ended the editing, such as handing the cell out again. Tests should check, on both idioms, that every caption and value shows whole and the note shows line by line. They should also check that a value made longer wraps once focus moves to another field.